In the master window, the "Scan…" button that finds which device addresses answer on the link sits in the row of send buttons, after "Write block…". Its result is a device address, so it belongs next to the "Modbus Device Address" field it relates to. Move it there. The window must still fit the main frame at its starting size.

Today MasterWindow builds ScanUnits after WriteBlock and appends it to the buttons row with BitBtn1, BitBtn2 and WriteBlock. Those are the buttons that send requests. Scanning does not send a request; it answers "which address do I type into MaskEdit1?". The field grid already has two fields per row through the field(row, pair, …) helper, and column 4 is the stretch column. I will create ScanUnits earlier, with BitBtn2, so it exists before the grid is filled. Then I will place it in row 0, column 4, left-aligned, right after the "Modbus Device Address" pair. It keeps its object name and tooltip, and I will drop it from the buttons row.

Putting it in the stretch column instead of adding a new column keeps the grid's width, so the window still fits the main frame, which the comment on the grid asks for. AlignLeft stops it from stretching across the spare space. The scan dialog's column sizing is being changed alongside this, and that work is separate. A test should find the button by the object name "ScanUnits" and check that it is in the fields grid at row 0, column 4, and not in the buttons row.